When I type a payment or write-off into the bill or line grid of the apply-payments form and the amount is refused, nothing tells me. The grid just snaps back to the staged amounts, and I can't tell whether the bill rule rejected it, the record couldn't be found or edited, or no payment was started. The form should report why an edit failed, with the actual reason, and still show the amounts that remain staged. A database error while searching for a bill should also be reported as that error, not as "bill not of this party".

Today BatchPayment::SetBillAmounts and SetLineAmounts return bool. Every failure path becomes a bare false. That covers no started payment, gotoBill or line.goTo failing, an edit or SetMoney failing, the bill rule refusing in postBill, and PostOrCancel refusing on the line. The form calls both with the result cast to void, so the user never learns why an edit was dropped. The information is already there: these paths produce a db::Status with a kind and message, and we throw it away.

I'll change both methods to return db::Status and pass through whatever status caused the stop. The not-started case has no status of its own, so it needs its own Invalid status with a short message. The call sites in TApplyPaymentsForm::billEdited and lineEdited then hand the result to ReportFailure before refreshing. The refresh stays, so after a refusal the grid shows what is still staged. The declarations in the header change to match. Any other callers that treated the bool result probably still compile, because Status appears to convert to bool in conditions. Even so, I should check that none of them depend on the exact return type.

gotoBillNumber has a subtler problem. Its loop declares s inside the for, so if first() or next() returns a failing status the loop simply ends and the method reports NotFound, "bill not of this party". A real read error gets mislabelled as a business error. I'll hoist s out of the loop and return it when it is failing. Only a clean run to eof should yield NotFound. This matters more now that the message reaches the user.

In SetLineAmounts the tail re-locates the bill after posting the line, edits it, and posts it again so the insurer flags and the over-apply warning are applied. That sequence used to short-circuit into false. Now it should run gotoBillNumber, then edit only if that succeeded, then postBill, and return the first failure. The earlier PostOrCancel on the line should also surface its status rather than false. I'm keeping the existing bookkeeping order: m_applied and m_writeOff are updated before the line is posted, and I'm not restructuring that here.

Tests should pin down several cases. Calling either method before a payment is started returns an Invalid status. A bad bill or line record number returns the cursor's failure. A bill-rule refusal comes back with the rule's message rather than just false. gotoBillNumber on a missing invoice still gives NotFound, while a failing cursor step gives that step's status. A successful edit still returns ok and updates the applied and write-off totals.